In the per-row diffusion search, each entry's window start is recomputed from its distance window, and the guess's position in it is bounds-checked on every row. Both are really fixed per entry and could be settled once per pass. This step is hot and should do only the comparison work it needs.

Today diffuse_row_lanes calls window_start(window, c.L) for every row and then turns pass.rank[r] - start into a guess slot. Because the guess might fall outside the window, it checks that place is in [0, nearest_window::kWidth), falls back to a zero slot, and ANDs a guess_slot != 0 test into found. All of this repeats per row, even though the start depends only on the entry. So I want the pass to carry a per-entry start, pass.window_of_entry[r], and to read that instead.

If that start is chosen so the guess's rank always lies inside the window, the shift 1u << (pass.rank[r] - start) is always in range, and the bounds check and the zero fallback can go. That guarantee is the thing to confirm. Whatever fills window_of_entry, probably where the pass is built, must place every rank within kWidth of its start, or the shift becomes undefined. Tests should cover guesses at both ends of the window and check that results match the old per-row computation.